A widget that uses RestyleLifecycle gets polished twice on a normal start-up. QWidget posts itself a polish request when it is constructed, and the event loop delivers it before the kit's queue runs the widget's first style build. So Qt polishes the widget with the plain style, and then setStyleSheet() polishes it again with the sheet. Qt keeps more memory for a widget polished this way than for one that had its sheet at the first polish. For a QSpinBox or a QDateEdit, docs/performance.md records about 14 KB more. When a themed widget is left to the event loop, its first polish should happen once, with its sheet already in place. This should hold even when the first build fails. The first build should still run from the kit's queue, never inside one of Qt's polishes. Anything that polishes the widget earlier, such as showing it, should behave as in Qt.

Today _subscribeToTheme() connects to the theme's changed signal and schedules _scheduleSetStyleSheet() for the next pass. _lazy_set_stylesheet() simply calls _set_stylesheet(). Meanwhile the widget's own PolishRequest, posted by QWidget at construction, reaches the widget first. The widget is polished without a sheet, and the first build's setStyleSheet() polishes it a second time. That double polish is where the extra memory comes from. The fix is to hold back that one event until the first build has run.

There is already an event filter in this file, PropertyChangeCounter. It is a single application-owned object installed once per widget, guarded by the counting flag, and it watches DynamicPropertyChange for _applyStyleSheet() and _writeProperty(). I can reuse it rather than adding a second filter or overriding event() in every widget class. The lifecycle is a mixin, so it cannot override the widget's event(), which is why a filter is the natural hook. I'll rename it RestyleEventFilter, move it to the top of the file, and also have it handle QEvent::PolishRequest. For that event it returns the lifecycle's firstBuildPending, which swallows the request while the first build is pending. The counting flag keeps its name but now means "the event filter is installed". The friend declaration and the doc comment on _applyStyleSheet() change to match: the filter is now installed by _subscribeToTheme(), or else by the first call.

In _subscribeToTheme(), I set firstBuildPending only if the widget is not already polished, tested with WA_WState_Polished. If it is already polished, there is nothing to hold back. Then I install the filter. In _lazy_set_stylesheet(), when nothing is pending, it goes straight to _set_stylesheet(). Otherwise it clears the flag first and sets a qScopeGuard that calls ensurePolished() on the way out. The guard means the widget still gets polished when the build throws, and a failing build leaves the previous (empty) sheet in place. The flag has to be cleared before ensurePolished() runs. Otherwise the filter would keep returning true for later requests, and the widget could never be polished by its own request again.

I hold only the widget's own request, not those of its children. By the measurements noted in docs/performance.md, holding the inner widgets' requests kept more memory for some classes than it saved for others. Other things can polish the widget early: show(), a parent's polish, a sizeHint() call. Those go through ensurePolished() directly, not through PolishRequest, so they still proceed as in Qt. In that case the later ensurePolished() in the first build is a no-op, and setStyleSheet() re-polishes the widget as it did before. That path keeps the old cost but is correct.

One edge case: a swallowed PolishRequest is simply dropped. I rely on the first build calling ensurePolished() afterwards. The scope guard covers the throwing case, and the pending flag is cleared before the build runs, so nothing leaks past it.

A test should install a spy filter on a probe widget that records, at each QEvent::Polish, how many builds have run and the probe's current sheet. Three cases matter. Left to the event loop, the widget is polished exactly once, after one build, with a non-empty sheet. When the first build fails, it is polished exactly once after the build, with an empty sheet. When shown immediately, it is polished once at zero builds, with an empty sheet. In every case the widget should end with WA_WState_Polished set. The benchmark should also measure widgets shown in a visible host as they are made, because that path still polishes before the first build.